SQL text is built with chained QString::arg calls. Each call rescans the whole string, so a substituted value containing text like "%2" can be replaced again by a later call. Query construction should fill every placeholder in one pass, consistently across the server modules.

In PermissaoFuncao the query is built with two chained .arg calls, one for PUsuario and one for PFuncao. Each .arg replaces the lowest-numbered marker still left in the string, including any that came in through an earlier value. With two ints that cannot go wrong here. Other call sites, though, pass strings such as origem lists, date literals and quoted passwords. I want one idiom everywhere, not a per-site judgement about which arguments are harmless. The rtl helper from platform/rtl/Strings.h takes the format and all the values at once. The multi-argument QString::arg overload used in ContatosAbertosUsuarioDia does the same for strings only, and it does not accept ints, so it is not a general answer.

This file only needs the Strings.h include and the one call rewritten. The generated SQL should stay byte-for-byte the same. A test should check that the output matches the old text for plain ints. It should also check that a value containing "%2" is not substituted again, and that a marker such as %5 used several times is filled everywhere it appears.